Two small faults in the main window. Edit > Clear deletes the character after the cursor when no text is selected; it should only remove a selection. And the language list's text is larger than the window layout was made for, so some language names get clipped or a scrollbar appears.

The EditClear handler calls QLineEdit::del. With no selection, del removes the character to the right of the cursor, so choosing Clear silently eats a character. I'll guard the call with hasSelectedText. Calling clear() instead would wipe the whole field, which is worse. Disabling the menu item whenever nothing is selected would need selection tracking across fields, which is more wiring than the fault calls for. With a selection, behaviour stays exactly as it is.

The list font is set with setPointSize(14). The stored geometry (185 wide) was laid out for text 14 pixels high. On a typical display 14 points is noticeably taller than 14 pixels, so rows grow, names overflow, and a scrollbar can appear. Switching to setPixelSize(14) makes it independent of DPI. I'll note why in a comment.

A test should check that QFontInfo reports pixel size 14. It should also type "json" into the search field, expect 12 rows, no visible vertical scrollbar, and every name's advance fitting the viewport minus the focus margins. A second test should check that Clear with no selection leaves the text unchanged.